On a non-Latin keyboard layout such as Russian, Greek, Hebrew or Arabic, pressing letter keys in the game window types nothing, because those keys report Cyrillic, Greek, Hebrew or Arabic letters. Players then have to switch layouts just to play. The Latin letter printed at the same place on a QWERTY keyboard should be typed instead, and the matching letter picture should appear. This should hold with Shift, AltGr and auto-repeat. Keys with no letter position, key events that carry no scan code, and Enter, keypad Enter and Escape should work as they do today.

Today the window decides what to type from the key a press reports, and the existing modifiersMakeNoDifference test confirms that digits, space, function keys, Shift and Qt::Key_Agrave are ignored. On a Russian layout the C key reports U+0421 rather than Qt::Key_C. That is neither a Latin letter nor a known control key, so it is probably dropped in the same way. The game only knows the 26 Latin letters, which means a non-Latin layout makes the keyboard useless without any visible error.

What stays stable across layouts is the physical key. On X11 and Wayland a key event carries the X key code, which is the evdev code plus 8, as its native scan code. On QWERTY the top letter row is 24 to 33, the middle row is 38 to 46 and the bottom row is 52 to 58. I plan to map those scan codes to the QWERTY letters at the same positions and to trust the scan code for any letter key. Using the event's text is not an option, because it holds the same non-Latin character as the key. Keeping a table of each layout's letters is not workable either, since there are too many layouts. When the scan code does fall on a letter position I let it win outright. As a result, the key at the Q position on AZERTY types Q even though the layout reports A. That is consistent, and it is the only rule that also works for Cyrillic.

Scan code 47 sits beside L and has no letter on QWERTY. If that key reports a Latin letter, as AZERTY's M does, the reported letter is kept. If it reports a non-Latin letter such as Russian Ж, nothing is typed. A scan code of 0 appears in synthetic events and probably on platforms that do not fill it in, so in that case I fall back to the reported key and keep Qt::Key_C working. Shift, AltGr (GroupSwitchModifier with a key like Qt::Key_copyright) and auto-repeat must not change the mapping. A Hebrew T key held down must type two Ts even though it reports alef both times. Enter at 36, keypad Enter at 104 with KeypadModifier, and Escape at 9 are not letter positions, so they keep going through the existing path. After an "O" their cases expect an empty row.

The mapping itself belongs in the window's key handling, which still needs a look to find where letters are currently filtered. There I also need to confirm that the scan code check happens before the non-letter rejection. Here I add physicalLetterKeys and physicalLetterKeys_data as private slots next to the other keyboard tests.

The test builds QKeyEvents by hand because QTest::keyClick cannot set a native scan code. It passes the scan code, the layout's key and the modifiers, and sets autorepeat when a scan code repeats the one before it. Every row first types "O", so that an ignored key shows up as an unchanged "O" rather than an empty row, and so that Enter and Escape act on a partly filled row. The rows cover all three letter rows on Russian, plus Greek, Hebrew with repeat, Arabic, Shift, AltGr, both AZERTY cases, the Russian letter on the no-letter key, scan code 0, and the three control keys.

Besides checking typedWord, I compare the picture shown for the last letter with ./Font/Lower/<letter>.bmp using g.shown and g.picture. This pins down that the mapped letter is rendered as well as stored.